Backup archives are written as plain zip files today. Anyone who gets hold of one, on the FTP server or anywhere it is copied, can read the database backup inside. We want an option to protect the archive with a password. The archive should use AES-256, so that standard tools such as 7-Zip open it with the right password and refuse it without. Extracting needs the same password. A missing or wrong password must fail with a clear message and leave nothing half-written, so that the older backup in the restore folder stays untouched. Archives without encryption should still extract as before, even if a password happens to be set.

Today AddFile takes the archive name, the file name, a running flag and a progress callback, and it writes an unencrypted entry. On extraction, ExtractEntry streams each entry out to disk, and nothing ever sets a password on the libzip handle. So there is no way to produce a protected archive, and none to read one either. I will give AddFile and ExtractAll an optional trailing password. It defaults to empty, so existing callers keep their behaviour. When the password is non-empty, the entry gets ZIP_EM_AES_256 encryption.

The harder part is extraction. If I only call zip_set_default_password and let ExtractEntry fail when an entry will not open, a wrong password could surface partway through a multi-entry archive, after some files are already written. That breaks the promise that a failed extract leaves nothing behind. So I am adding OpenWithPassword and calling it before anything is written. It sets the default password, passing nullptr when the password is empty so that libzip treats it as "no password". It then walks every entry, skips those whose stat says ZIP_EM_NONE or that have no valid encryption method, and opens each encrypted entry once with zip_fopen_index. If the error code is ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD, it throws EVandrel with a new public message, cWrongPassword, which the step layer can show as is. Any other failure goes through the usual Fail with the "Unable to extract archive" context. I also zero the UTF-8 copy of the password once libzip has it.

An open only checks the AES password verifier, which is two bytes. So in rare cases a wrong password passes the open and only shows up later as an authentication error. I will check how ExtractEntry's write-to-temp-then-rename handling covers that case. It should still leave no partial file, but it may not produce the nice message. A password supplied for a plain archive is simply ignored, because no entry is encrypted and nothing is opened.

The step settings need EncryptArchive and ArchivePassword. When encryption is ticked but the password is empty, the run should warn that the archive is not encrypted rather than fail. When it is unticked, a leftover password must not encrypt anything. Extraction should use the password whenever one is given, ticked or not, since a plain archive ignores it. Probably the settings UI and persistence need these fields too, which I still need to look at.

For tests in the zip archive suite, I will add a helper that opens the archive read-only and lists each entry's encryption_method. The first test checks that the encrypted archive has exactly one AES-256 entry and the plain archive has ZIP_EM_NONE. It checks that a known plaintext marker does not appear in the raw file bytes. Empty, wrong and near-miss passwords (one character short) should all raise cWrongPassword and leave the output tree empty. The right password should restore the bytes exactly, and a plain archive should still extract with a spare password.

A second test checks interop with 7z when it is installed and skips otherwise. It uses mixed text and random data. The `l -slt` listing should mention AES-256. `t` should pass with the right -p and fail with a near-miss or no password; stdin is closed so that a prompt cannot hang the run. `e` should reproduce the bytes.